The TCP client, TCP server and Telnet tests still expect the module to drive the window through the console port: they read the link indicator keyed by the port's indicator names, and they configure and inspect the module's pause on the fake console. The module now reports link state on its own and treats its pause as a separate service, so these tests no longer match. They must check the same behaviour through the new route: the IP link light and its hint on connect and close, a pause that pumps events while a server reader disconnects, and the 500 ms Telnet wait.

Right now these tests treat the fake console as the place for everything the module tells the window. They read `m.console.leds[ConsolePort::Indicator::IpLink]` for the on flag and hint after a TCP connect and after the peer closes. The server test that closes a reader right after its line is handled sets `m.console.pumpDelays`. The Telnet test expects `m.console.delays` to hold a single 500. All of that depends on `ConsolePort` carrying both the indicator call and the pause.

The module has stopped going through that path. `Tdm01` now has its own `Indicator` enum and emits `linkStateChanged` with the indicator, the on flag and the hint. The pause sits behind a separate module pause port (from `link/module_pause.h`). The fake console is now `BasicFakeConsole`, and its `listen(Tdm01&)` connects to those signals and fills `leds`, `queue` and the rest. So `leds` is now keyed by `Tdm01::Indicator`, and the pause fake's settings and records belong on the pause object, which the fixture seems to expose as `m.pause`.

I could keep a shim on the console port that forwards indicators so these tests stay as they are. That would keep the window-facing interface bloated, which is the thing being undone, and the serial link and console tests are moving to `Tdm01::Indicator` and `w.setIndicator` as well. So I update the keys to `Tdm01::Indicator::IpLink` and point `pumpDelays` and `delays` at `m.pause`. The checks stay otherwise as strict as before. The IP link light must be on with the hint "Socket on 127.0.0.1 connected", and after `peer->close()` the wait for it to go off must still succeed, with the hint "Socket on 127.0.0.1 closed". The serial link tests keep their "ComPort301 ouvert" hint with the `SerialLink` indicator.

The edge cases to keep are the ones that rely on the pause. In `ReaderClosingRightAfterItsLineIsHandledSafely`, the pause must still pump events so the connection ends while its line is being handled. If the pump setting does not reach the real pause port, the test would pass without testing anything. The Telnet test must still see exactly one 500 ms delay, the xport reboot alert with its colour and 8 seconds, and the final status text. If `listen` is not connected before the exchange, the `leds` and `queue` checks would fail, so it's worth confirming the fixture calls it when it builds the module.